Every catch block that reports a failure builds its own message from a prefix plus the error's description and sends it to the UI. This wiring is repeated across many files. Reporting should go through one shared path, so the wording and channel stay consistent and can change in one place.

In this file, ChercheSupportsProposes catches std::exception and calls ihm::ui().message with "Erreur calcul : " joined to descriptionErreur(e). When zor has no Support, calculeEtudie calls the same message with calc::objetNonDefini().description(). Many other handlers repeat this pattern, most with different prefixes: InitArteres, CalculSupport, TrouveClasse, FiltreRemplacement and the display routines. The real problem is duplication. Nothing is broken yet, but any change to how errors are shown would have to touch every site.

I'll route both sites through signaleErreur(prefix, error). The prefix text stays the same, and the function takes the exception itself instead of a string I build by hand. This covers both the caught case and the ErreurZor value from objetNonDefini, so signaleErreur probably has to accept any std::exception and describe it the same way descriptionErreur does. That still needs a check. A test should confirm the shown text is unchanged, for example "Erreur calcul : " followed by the description, for a caught ErreurZor and for a missing Support.